The FLAC decoder and the WAV checks each carry their own copy of the same backward scan for a run of trailing zero bytes. Keep one shared version so both formats treat padding identically, and so a later fix or edge case only needs making once.

The FLAC decoder has a private static `zeros_before(file, pos, end)`. It walks back from `end` in steps of at most `byte_window::capacity` and returns where the trailing zeros begin. It returns `pos` if every byte down to there is zero, and `end` if `file.at` comes back null because the file got shorter. The WAV code's `zeros_start` does the same thing with the same results, only written with `for` loops. Two copies can drift apart, so I am moving one implementation next to `byte_window`, declared in its header and defined beside `byte_window::at`. The WAV callers switch to it.

In the FLAC decoder I only delete the static member. The free function keeps the same name, argument order and meaning, so the existing calls should bind to it unchanged. I still need to confirm that this file includes the header that declares it. Tests should pin down several cases: a span that is all zeros returns its start, a non-zero last byte returns `end`, and a run of zeros longer than one window is found. A file that shrinks during the read should return `end`.